When a rich view's text grows by many steps before the event queue runs, each change in the scroll bar's range makes the scroll area lay out its bars and viewport again in full. Every one of those layouts comes out the same. It should happen once, with the bars showing or hiding as the last range says.

Right now QAbstractScrollArea connects each bar's rangeChanged to its private _q_showOrHideScrollBars slot. Each range change queues a separate full layout of the bars and the viewport. If I add forty lines and format after each one, forty identical layouts wait in the queue. The slot is private and could change in a later Qt, so I look it up by name first and give up if it isn't there. For each bar, I only reroute the connection if disconnecting the old one succeeds. In its place I connect a lambda that queues one invocation, guarded by a new m_barLayoutQueued flag. The flag clears when the queued call starts, before it invokes the slot directly, so a range change made during that layout queues the next one.

A test should count the MetaCall events the view gets: no more than one per step plus one. It should then check that the bar shows, that the viewport narrows by the bar's width, and that the maximum equals documentHeight minus the viewport height. Clearing the text should hide the bar again.